When a line record store is configured and marked as required (Required=1), the programmer still starts operations even when that store is not answering. That includes program, verify, download and firmware updates. The run then goes ahead with nothing to record into. There is a second gap: when an operation writes a host-given serial number into the chip, that number should come from the configured store, not from the station's default file. It should also appear in the production record. If the store cannot give a number, the operation should stop and log why. Otherwise stations can program chips whose serials are missing from the shared record or duplicated there.

Today RunOperation and RunDownload only check CheckConnection before going online. RunFirmwareUpdate goes straight to b.UpdateFirmware. None of them consults the recorder's store. The record machinery in RecordOutcome and FillRecord fills in a record once the result is decided. A store that is down under Required=1 is therefore found out only after the chip has been worked on. Serial numbers written by the host are not tied to the store at all.

I want a small gate that runs before any work starts. With no options_.recorder it lets everything through. Otherwise it asks the recorder for its Store. If a store opens but its Ready call fails, the gate logs the error and refuses to start. If the store cannot be opened at all, I let the operation run. That failure already belongs to the record, which fails the result under Required=1. Refusing there too would report the same fault twice and in a different place. I put the gate ahead of CheckConnection in RunOperation and RunDownload. In RunFirmwareUpdate it goes first in the chain before UpdateFirmware, so nothing touches the instrument when the store forbids it. Ready gets a default on IRecordStore that returns true, so file stores keep their current behaviour and only stores that can be unreachable need to override it.

Serials come next. The family hooks now say, through HostSerial, whether an operation writes a host number: FLASH for its SN counter, RISC-V for its rolling code. TakeStoreSerial, from store_serial.h, can take the number from the store and set it on the burner through SetHostSerial. In RunOnline I call a taking step only once the instrument is online and result is still true, and before LogOperationLine. A failure to get a number then shows as a failed start with the store's reason logged. The step only applies when the settings name a store (settings().store is non-empty); otherwise it returns true and the station's default behaviour stays as it is. The sequence name comes from SerialSequenceName, built from chipModel_ and the last entry of loadedFiles_, or an empty string when no file is loaded.

The taken number lives in storeSerial_, an optional on the core with a public accessor for gang runs and the window. It must be cleared in two places: when a new operation begins recording in RecordOutcome, and at the start of each take. This keeps a number from one chip from leaking into the next chip's record. FillRecord copies the number and sequence into the record when one is present.

Tests should cover two things. First, a required PostgreSQL store at an unreachable host opens but reports not Ready. Its error should say the line record database cannot be reached and must not show the password from the URL. Second, operations do not start while Ready is false, and a taken serial lands in the record and is reset for the next operation.